Summing plain doubles with SumaDinero can disagree with adding the same values one by one as Dinero. Amounts such as 0.57, whose product with 10^4 lands just below a whole number in floating point, seem to be affected. The sum should match term-by-term Dinero addition exactly.

The AgreesWithDineroAddedTermByTerm test already checks several kinds of input against term-by-term Dinero addition: tenths and cents, ties to even, values off the ten-thousandths grid, values too large for the count, non-finite values, and Dinero terms. None of them covers a value whose double times 10^4 comes out slightly under an integer. My suspicion is that 0.57, 0.0029 and -0.0058 scale to just below 5700, 29 and -58. If the fast summing path turns that scaled value into its integer count by something close to truncation, it loses one unit, while Dinero's own conversion from double probably rounds. I still need to read the conversion code in SumaDinero to confirm this.

Adding a small epsilon before truncating would be the tempting fix, but it would likely break the ties-to-even and off-the-grid cases. The more reliable fix is to make SumaDinero convert each term exactly the way Dinero converts a double, rounding mode included. The negative term checks that the fix behaves the same on both sides of zero. The new case should pin down that the sum over these three values equals the term-by-term Dinero result.